The results panel under the canvas selects a shape only when a row is activated, meaning double-clicked or Enter. Selecting a row with a single click or the arrow keys does nothing on the canvas, so the table and the canvas drift apart. Selecting a row should select that row's shape on the canvas, just as activating the row does. The panel should also keep showing its own table rather than switching to a tree view handed to it from outside.

At present PanedBottom reacts only to on_treeview_row_activated. That handler takes myTreeView's model, gets the iter for the path, and passes it to actionsPaned->selectedObject. Nothing listens to the tree selection, so a plain selection change never reaches the canvas. I want a public on_selection_changed that reads myTreeView's selection, takes the selected row if there is one, and hands it to the same selectedObject call. With no selection it must do nothing, so an empty selection leaves the canvas selection empty. I plan to keep the selection and model in RefPtr members, refTreeSelection and refTreeModel, fetched when needed. Both handlers should use them so they stay alike. Connecting the handler to the selection's changed signal probably belongs in the .cc file, which still needs a look. Callers may try to give the panel a different tree view. setTreeView should be a no-op so the panel's table is always its own myTreeView.

The test builds two squares, shows the table, and creates a PanedBottom over a Gtk::Paned. It checks that setTreeView with another view leaves getTreeView unchanged, then gives the panel's table the actions' model. Calling on_selection_changed with nothing selected must leave the canvas selection empty. After row "1" is selected, the canvas selection must be exactly the second polygon.